When the clerk undoes an automatic expansion in the notes editor, the editor's own undo history records that reversal as one more edit. A further undo then redoes the expansion instead of stepping back through what the clerk typed. Undoing an expansion should leave the undo history as if the expansion never happened.

Today undoExpansion puts the text back through TextBox::replaceRange. That goes through the model's edit and tells the view textEdited, the same as a typed key. In the Qt view, an editor with its own undo history then records the reversal as a new step. The expansion and the key typed after it stay in the widget's history, so the next undo goes forward over the reversal rather than back through the clerk's typing.

I want the interface to say "this edit takes back the control's last one". I add a virtual takeBack on TextBox that defaults to replaceRange, so other implementations keep working. The model sets a flag around edit so the view is told editTakenBack, which defaults to textEdited. I considered changing replaceRange itself, but it serves edits that really are new, so a separate entry point is safer. The Qt view then steps its document back, at most a few steps, until the document equals the model's text minus whatever was typed since. If it never gets there, it steps forward again and falls back to a plain edit. A test should show that after the expansion is undone, the next undo removes the clerk's earlier typing and not the expansion.